The table fuzz harness only checks that a table still opens after our own writes. It does not check that the record we appended is still counted once the table is closed and reopened. A header write-back that loses or truncates the record count therefore goes unnoticed. The harness should also abort when the reopened table's record count falls short of the record we appended. Level-2 headers should be allowed their smaller counting range.

Right now `Pass` opens the table and runs `Walk`, `Write`, `Walk` under `fuzz::Guarded`. It then closes the table with `USE("")` and aborts only if `Open` fails on reopen. `Write` returns nothing and ignores whether `dbf::APPEND()` succeeded. So the harness has no idea which record number it created, and it cannot check that the header written on close still accounts for it. A close path that writes a stale or wrapped record count would pass this check today.

I will make `Write` return the appended record's number, taken from `dbf::RecNo()` right after a successful `APPEND()`, or 0 when the append fails. `Pass` stores that value from inside the guarded lambda. If a later step throws, the value stays as whatever `Write` produced, or 0 if `Write` never got that far. A 0 makes the new check trivially true, so a failed or skipped append never causes an abort.

Before the writes I capture whether the table is level 2, using `dbf::CurrentTable()->IsLevel2()`, because the table will be closed and reopened later. A level-2 header can only count to 65535. For those tables the expected count is clamped with `std::min`, which needs `<algorithm>`. After the reopen I abort if `RecCount()` is below the expected value. I use "below" rather than "not equal" because the file may already hold more records than the one we added. I assume `RecCount`, `RecNo`, `CurrentTable` and `IsLevel2` already exist with these meanings; that still needs a look.